The demo snapshot writer puts the pointer on the first card's window controls by reaching into the window-server backend directly. It computes a global frame, adds hard-coded pixel offsets, and calls pointerMoved itself. Hover should reach the card panel the way a real person's pointer would, through the machine's input path, and it should land on the named control. Today the hover only works if those guessed offsets still match the layout.

Right now writeSnapshots asks world.ownWindows() for the panel's window, takes its globalFrame, and adds a chain of magic offsets to land on the first card's controls. Then it calls pointerMoved on the backend and waits 200ms. That approach skips whatever dispatch a real pointer goes through, and the offsets break as soon as the card layout moves. The own-window state is also moving into the World and a window server, so SimOwnWindows is becoming a thin forwarding layer. Reaching into it from a demo is the wrong direction. Elsewhere, displays() now returns a collection that needs .all(), so the screenHeight line has to follow that change.

I'll use a sim::Person built from the world and the wait function. I find the point with centreOf on the panel's window number and the "controlButtons" element, and then rest there for 200ms, which keeps the old dwell. I'm doing this rather than keeping the offsets and only changing the call, because naming the element ties the hover to the layout. centreOf returns an optional. If the element isn't found I fall back to the origin, so the snapshot still renders, just without the hover. The same pointer value still feeds DesktopPictureOptions, so the drawn cursor matches where hover happened. The SimOwnWindows include goes away. A test should check that after the rest the panel's control cluster shows as hovered, and that the recorded pointer sits inside that element's frame.